Two player implementations each carry their own private copy of the function that turns a player move state into trace text. They can drift apart as states are added. The movement trace should name the state identically for every player kind, from one source.

In this file, the CMKPlayer::Move trace prints the move state through a file-local MoveStateText. The CKovoPlayer source has a word-for-word copy, used by its TraceMoveState. Both switch over PMS_WALKING, PMS_STEPPING_UP, PMS_JUMPING and PMS_DEBUG, and both fall back to "player is in unknown move state". The duplication is the whole problem. Adding a state means editing two switches, and missing one quietly gives wrong trace text for one player kind.

I'll keep a single definition next to the CKovoPlayer movement code and declare it in the header that defines the PlayerMoveState enum, so both players see it. I'm renaming it PlayerMoveStateText, because a plain MoveStateText at global scope would be easy to collide with. Here I drop the local copy and call the shared one in the trace after the move. The strings stay exactly the same. A test should check the text for each enum value, plus the unknown fallback for an out-of-range value.